When the second station test helper fails to launch its child process, it throws a bare "could not start" message. That says nothing about why the launch failed, so flaky start failures under Wine are hard to diagnose. The message should carry the Windows error code.

Today SecondStation's constructor calls start_with_handles and then closes child_out and child_in. If the start failed, it throws a runtime_error with a fixed message. The cause is lost. To keep it, I have to read GetLastError right after start_with_handles returns false and before those CloseHandle calls, because a later API call may overwrite the thread's last error. So I capture it into a DWORD, using 0 when the start succeeded, and then build the message with std::to_string. That needs the string header.

I could format the error through FormatMessage, but the bare number is enough to look up and keeps things simple. Since start_with_handles now retries, the code should come from the last CreateProcessW attempt; it returns right after that call, so nothing in between should clobber it. run_program gets the same treatment, so both launch paths report the code. A test could make a start fail, for example with a missing program path, and check that the message includes "(error " followed by a nonzero number.